Several chapters draw their random problem data the same way, as a mantissa times a power of ten with the exponent drawn first, but each chapter carries its own copy of that helper. The copies have different names and signatures, and some fix the mantissa's upper limit at 9.9 while the kinetics problems need 9.0 or 9.8. The equilibria generators use yet another helper. I want all of these chapters to share one consistently named routine. For a given random sequence, every generated problem must stay exactly the same as it is today.

In the equilibria generators, the gas partial pressures, the aqueous concentrations and the equilibrium constants all come from `draw_datum(lo, hi)`. Problems 1 and 2 draw exponents in -2..0 for gases and -3..-1 for solutes. Problem 3 uses -4..4, and problem 5 uses -7..7 for K and -2..3 for slot 5. Other chapters do the same job with their own local helpers. basic_notions has `draw_short_mantissa_number`, the solutions chapter has `draw_scaled(lo, hi)`, and kinetics has a four-argument `draw_scaled` that also takes the mantissa bounds. The repeated bodies all do the same thing: pick the exponent with `random_int`, then the mantissa with `random_real` starting at 1.0.

The fix is one shared helper that takes the exponent bounds and the mantissa ceiling. The ceiling has to be a parameter because kinetics uses 9.0 and 9.8 while everything else uses 9.9. The lower bound stays at 1.0 everywhere, so I leave it out of the signature. I could keep `draw_datum` and make the others call it, but its name says nothing about the draw order. The draw order is what matters, because the generators depend on a fixed random sequence, as the `skip_random_draws` calls suggest.

The risk is `draw_datum` itself. I still need to confirm that it draws the exponent before the mantissa and caps the mantissa at 9.9. If it used a different order or limit, replacing it would quietly change every equilibria problem for a given seed. That includes the fixed textbook version, where `n` is forced to 8. I also need to look for other callers of `draw_datum` before deciding whether it can go. The gas helper `draw_gas_amounts` and problem 6, which scales its values by 0.01 when `q` is 2, get the same replacement so the chapter stays uniform.

For tests, I would fix the seed and record the slot values from problems 1, 2, 3 and 5 before the switch, then check they are identical afterwards. The same goes for the basic_notions, solutions and kinetics problems that lose their local helpers. A unit test on the helper should check that its bounds are inclusive: the exponent falls within [lo, hi] and the mantissa within [1.0, ceiling]. It should also check that it consumes exactly two draws, exponent first.